Card printing has several problems. Setting Orientation to portrait on a landscape card turns the PDF page, so anything drawn past the short side is clipped. When a PDF write fails, for example on a full disk, the existing file is not reliably kept and the user is not told why. The output file's permissions ignore an existing file's mode.

Queue jobs cannot say copies, tray, quality or extra lp-style options, and duplex depends on what Qt thinks the queue supports. Paper sizes that are NaN, infinite or negative should be refused.

The printer surface currently draws through QPrinter. With Orientation 1 on a CR80 card the scale becomes 2.125 by 3.375 inches and the page comes out 153 by 243 points. The existing portrait test relies on exactly that, and it also relies on dropping the surface without EndDoc still finishing the file. Because the paper really turns, a label placed at x = 2.6 inches on a card 3.375 wide lands off the page. The CUPS test also asks QPrinterInfo whether the queue supports long-edge duplex and accepts DuplexNone otherwise. So what the user asked for is not what the job gets.

I am moving away from QPrinter. Pages are written as PDF through QPdfWriter, always the size and shape of the card. For a file, the PDF goes under a hidden name and is renamed into place. For a queue, the PDF is submitted through libcups with explicit IPP attributes. Orientation then never changes the drawing, and the queue is asked for the orientation-requested that fits the card's shape.

I prefer this to keeping QPrinter and patching around it. QPrinter hides write errors, and it decides duplex from its own view of the queue. The CLI already needs the same careful output file for PNGs, so one shared helper that checks every write and keeps the system's reason fits both. EndDoc raises 482 with that reason. Destruction can only record it in lastError().

The tests need to pin all of this down. For each orientation, the PDF must be one 243 by 153 page, and the text at x = 2.6 must be present. A failed write must be provoked for real. I lower RLIMIT_FSIZE to 4 KB with SIGXFSZ ignored, so writes fail with EFBIG. I paint a 400 by 300 pseudo-random noise image so the PDF cannot compress under the limit. The test then expects "File too large" in the error, the old bytes untouched, and only one file left in the directory, so no hidden partial file remains. Both the limit and the signal handler must be restored before the assertions.

For the file mode, a new file honours the umask: 077 gives 0600 and 022 gives 0644. A rewrite keeps an existing 0640.

The job attributes get a table test. Duplex 1, 2 and 3 map to one-sided, two-sided-short-edge and two-sided-long-edge. Quality -4, -3 and -1 map to print-quality 5, 4 and 3. Quality 0 adds nothing, and a positive 600 becomes printer-resolution=600dpi. Orientation-requested is 4 for the wide CR80 card and 3 for a tall or 4x6 card. Media is custom_card_WxHin with trimmed numbers, and copies defaults to 1. A test also covers caller-given settings: three copies, tray-2 as media-source, an explicit sides option that beats Duplex 3, and an arbitrary finishings option. setCopies(0) must raise 380.

Several neighbouring things have to change with this. The paper size check must also refuse 0, -3, 1e9, NaN and infinity for the width, since a NaN slips past a plain range comparison. The CUPS test can no longer inspect printer(). Instead it sets two copies and high quality and prints KYT_JOB_ID so the surrounding script can query the scheduler. That means the surface must expose the job id, and the test asserts it is positive. The includes follow this: QPrinterInfo goes, and QDir, QMap and the POSIX resource, stat and signal headers come in.